The simulated UIKit has no interface rotation. Turning the device does nothing to the screen: windows keep their frames, and view controllers never get the will-rotate, will-animate or did-rotate calls. Their shouldAutorotate and supportedInterfaceOrientations answers are also ignored. Presenting a full-screen controller that cannot be shown in the current orientation leaves it turned the wrong way. I want device turns (including the console's new `rotate` command) to rotate the interface when the controller on show allows it. Rotation should resize full-screen windows, deliver the three rotation calls in the platform's order, and turn the interface first when a newly presented controller needs it.

Today a UIWindow is built from the main screen's bounds and hidden. After that its frame only changes when someone sets it. Nothing ties a window to the screen's interface orientation. setHidden just shows the view, stamps a shown order and adds it to the visible list. View controllers already answer shouldAutorotate and supportedInterfaceOrientations, but nothing asks them. The orientation enum and masks have moved to their own header so UIDevice, UIScreen and the window can share them without going through the controller header.

The window is the natural place to own rotation because it already knows every visible window and each one's root controller. I'll add a few static entry points. rotateInterfaceToDeviceOrientation is what UIDevice calls when its orientation changes, and its bool tells the console whether the screen turned. settleInterfaceOrientationFor is for presentation. orientationRulingController finds who decides: the key window, or else the first shown window, then its root. From the root I follow presentedControllerTakingOverOrientation through the presentation hosts until none takes over. Sheets and popovers don't take over, which matches how presentation only settles orientation for non-sheet, non-popover styles, and only when the host is the current ruler.

The rotation itself runs in the platform's order. First I collect the receivers once, across all windows, by asking each root to collect its rotation receivers. Holding them as a list means a controller presented or removed mid-rotation still hears all three steps, or none. Next comes will-rotate. Then I set the screen orientation and let each shown window adopt it. Inside an animation block I lay out each window and send will-animate. The completion sends did-rotate with the old orientation. The duration is 0.4 for a quarter turn (portrait versus landscape changes) and 0.8 for a half turn.

A window only gets the new screen bounds if its frame equaled the old screen bounds, so windows with custom frames are left alone. Each window records the orientation it last adopted. A window that was hidden during a rotation may be stale when it is shown, so setHidden checks that on show and adopts, passing the swapped screen rect (x with y, width with height) as the "old" bounds. That swap is only right for quarter turns. A stale window after a half turn compares equal to the current bounds anyway, so it keeps its frame, which is correct. If there were two successive quarter turns while it was hidden, its frame already matches current bounds, the swapped comparison fails, and it is left untouched, also fine.

For settling, I prefer turning to the device's orientation when the new ruler autorotates and supports it. Otherwise I stay if the current orientation is supported. Failing that, I use the ruler's preferredInterfaceOrientationForPresentation if it is in the mask. Failing that, I take the first supported of portrait, landscape-right, landscape-left, upside-down. An empty mask means Unknown and no turn. rotateInterfaceTo ignores Unknown and no-op turns. A device orientation with no interface equivalent (face up or down) is refused by the device path.

Tests should pin down several things. Check the callback order and the from/to arguments, and that full-screen window frames swap while custom frames stay. Check refusal when shouldAutorotate is false or the mask excludes the target, with the console's "(unchanged)" report. Check that presenting a landscape-only controller from portrait turns the screen before it appears. Check that a window hidden through a rotation comes back at the right size.